The view tests have grown slow and noisy. The 3D view tests show and feed the view more often than needed. They write PNG screenshots into an artifact folder on every run, though nothing reads them. They also repeat checks that other tests already own: object box placement and colours, the selected-object colour, style property values, the variant string, and how often the sensor is placed. Each behaviour should be checked in one place, where it belongs. No test should write files. A failure should point at the part that broke, not at several tests at once.

The first 3D view test hides the view, feeds a record, and checks that nothing was computed. It also checks that the cloud is empty and the object list is null. It then shows the view and checks the processed count, the 1024 vertices and the 2D sub-view toggle. After that it feeds the same record again to check that the scene placed the sensor only once. Finally it feeds an LG record, checks the line parts, asks `getVariant()` for "LG", and checks the light position. A second test, `CloudColourSources`, feeds its own record and goes through four colour sources. It finishes with the empty-result case. `RendersTheRecordedCycle` writes a full object-7 box into the cycle and samples its edge colours. It saves two PNGs into `TEST_ARTIFACT_DIR`, and the guidance-line test saves one more. The click test also checks the selected box colour and the `offset`/`yOffset` properties.

The trouble is overlap and side effects. Placement of object boxes and their colours is really the object list's concern, and the click test already proves that a rendered box sits where it should. Sampling edge pixels a second time in the render test adds fragility without adding coverage. The placement count, the variant getter and the style properties describe the scene and style layers, not this view. The screenshots leave files behind on every run, and the other view test files are dropping theirs too. A second test that builds, shows and feeds a whole view only to read colours costs a full set-up.

So I fold the colour cases into the first test, after the show, and reuse the primed result `p` that it already holds. To pick the expected image I use a pointer to a member function of `PrimedResult_TRVAXX` instead of a capturing lambda that returns a reference. I keep the four pairs in an array and index them, so a failure reports "case c, point i". Keeping `CloudColourSources` as its own test would also work, but that repeats the set-up for no gain. The empty-result check moves to just after the colours and before the LG feed. The LG part then still starts from a view that has processed results.

Order matters in the cases. The "linear amplitude" case only turns off the logarithm and relies on the amplitude source chosen by the case before it, so the array keeps that sequence. I read `getColors()` fresh inside each check rather than holding one reference for a whole case, which is safer if the array is rebuilt. The sampled indices 0, 6, 500 and 1023 map to `(i % 64, i / 64)`, two corners and two other pixels of a 64-wide image, so they all lie within the cloud's 1024 points. The hidden-view checks before the show now look only at the processed count and at whether the distance image or mask was computed.

In `RendersTheRecordedCycle` the cycle builder keeps only the calibration that puts the whole cloud in range. The comment now points to where box placement is tested. `StyleProxy` is still needed for the line colour in the guidance test and for `sceneColor` use elsewhere. Whether `TEST_ARTIFACT_DIR` is still needed by the build probably needs a look once no test saves into it.

What the merged test should pin down is this. A hidden view computes nothing until it is shown. Each colour source colours the points from the matching image of the primed result. A result without a record empties the cloud but leaves the object list pointer unchanged. An LG result swaps the object parts for the guidance line and places the light relative to the camera.